When the Join Files dialog opens already filled with the open files, the prompt telling the user to check the file order ("Verify file order below and adjust if necessary") is only a tooltip. It appears only on hover, so it is easy to miss. The order decides how the output is joined, so the prompt should sit visibly on the dialog in that form.

Today CFileJoinDlg sets the dialog's own tooltip to "Verify file order below and adjust if necessary" in the branch that builds the opened-files form. That branch also disables selectButton and ruleButton and fills the list from request.files. A tooltip shows only while the pointer rests on the dialog, and it gives no on-screen cue that the order needs checking. I want a real QLabel with that text, placed in the outer layout just after the tabs. It should be hidden by default and made visible only in the opened-files branch, so the other form looks the same as before. Registering it through add() with a new control id, kJoinFilesVerifyOrder, lets tests and help find it like any other control. The header needs the id and a verifyLabel member. The setToolTip call goes, so the hint does not appear twice.

The existing OpenedFormListsTheOpenFilesAndKeepsTwo test is the natural place to check this. After show(), ControlById(kJoinFilesVerifyOrder) should cast to a QLabel. The label should be visible and carry the exact text. Visibility only counts once the dialog is shown, which is why the test calls show() first. It would also be worth checking that the other form leaves the label hidden.